A report document can be written by hand so that it opens but then breaks the program. A page can claim an absurd size or shape, an item can have coordinates that overflow or lie far off the page, or pictures can unpack to far more memory than any real report needs. Such files should be refused on opening with the usual "contents are damaged" message. Separately, the preview paints the whole page at the current zoom even when only part of it is visible. A large page at a high zoom should stay cheap to show, and what is on screen must look the same as before.

Today the loader checks the file's signature, version, length and checksum. Those checks only prove that the bytes arrived as written. They say nothing about whether the values inside make sense. A payload that passes the checksum can declare a page of zero or negative width, or one a hundred twips wide and tens of thousands tall. It can also give a box, picture or text item a position near the qint32 limit, where adding its width or height overflows. Nothing stops that document from reaching the renderer and the preview, which scale those numbers into pixel sizes and allocations.

Two fixes are needed. First, decoding has to validate geometry and picture sizes and reject bad input with the same "the file's contents are damaged." error that other bad files get. I want one limit on a page side, something like ReportLimits::MaxPageSide, that the tests can name. A page of exactly that size must still open, and one twip more must fail. I also want a cap on how elongated a page can be, so a 1440-wide page can't run past roughly eleven inches of height. Item rectangles must have non-negative extents and must not overflow when the origin and size are added. They must also stay within a reasonable distance of the page. That applies to boxes, pictures and text alike, and text counts even when its height is zero.

Second, pictures are stored compressed. A tiny PNG can unpack to a huge bitmap, so I need a budget on the total decoded pixels per document. One 3000 by 2000 picture has to fit. Two distinct ones of that size must not. The budget should count decoded dimensions, not file bytes. In the test the second image differs by one pixel, so any sharing of identical pictures doesn't hide the total.

Validation alone isn't enough, because legitimate documents can still be large. A 17 by 11 inch page at 400 % is a very big image, and the preview currently paints the full page into it. I'd rather have the canvas paint only the exposed region, clipped and translated, than lower the zoom ceiling. Lowering the ceiling would take away a feature users rely on. To test this, the preview needs a way to capture what it shows, which I'll call grabPage. The canvas also needs an object name so the test can find it and its scroll bars.

The risk in drawing only part of the page is that it drifts from drawing the whole page, through off-by-one offsets or rounding at the scale. So the test builds a sample Letter page and shows it at 100 %. It scrolls the preview down by 300 and compares the capture pixel for pixel with ReportRenderer::drawPage on a full-page image at the canvas's logical DPI. The page is centred horizontally and sits below a 12-pixel desk margin, so the expected crop starts at row 288. The captured width must equal the page's pixel width, and its height must equal the viewport's height. The capture at 400 % must also be no larger than the canvas.

For the loading test, I'll write a small payload writer and a wrapper that adds the signature, version, length and SHA-256. First I check that a well-formed Letter page with a box, a picture and a text opens, to prove the crafting is sound. Then I check each refusal, including the exact ending of the error text.